Today, a study download waits for the whole multipart reply to arrive and then scans the full body a second time to find the instances. For large studies, the parts should be located while the bytes stream in, so the reply is not re-read after it completes. The results must stay the same however slowly or in whatever pieces the reply arrives.

Right now `bulkDownload` takes the completed body and hands it to `splitMultipart` with the boundary it parsed out of the Content-Type. That means one more full pass over a buffer that may be very large. The HTTP/1 exchange will get the ability to scan as the body arrives when the request asks for a multipart reply. It will then deliver a layout with the boundary and the part offsets. `bulkDownload` can slice shared parts straight from that layout, and only falls back to `splitMultipart` when no layout matches the delimiter. Because the fallback stays, the usual single-write case should still pass either way.

The danger is in the incremental path. A boundary can be split across reads, and a delimiter can be only partly present at the end of a feed. So this test file needs a case where the study reply trickles in one byte at a time. It must still yield exactly "first" and "second", the same as the reply sent in one piece. This pins down that chunking never changes which parts come out. The streamed-reply tests cover truncation, non-multipart replies, and requests that did not ask for scanning.